Noise scale setters accept infinity. SetScaleX and SetScaleY on CNoise ignore zero, negative and NaN scales, but infinity still gets through and leaves the noise with an unusable scale. The setters should also ignore infinity, so that only a positive finite scale is taken. The tests should check this and should keep the shared noise seed as each test found it, using the same seed guard as other imaging tests.

The noise test file defines its own tSeedGuard in its anonymous namespace. It saves SharedNoise().seed[0] and seed[1] when constructed and restores them when destroyed. Other imaging tests probably need the same guard, and a copy of it in each file invites drift. So I take the local class out and include a shared NoiseSeedGuard.h from tests/toolkit/imaging instead. The uses later in this file have to match whatever name that header gives the guard, so I need to check the call sites.

The CNoise header now promises that a scale which is not a positive finite number is ignored. The scale test already loops over 0, -2 and quiet NaN and expects both scales to stay as they were, 1.0 and 30.0, after SetScaleX and SetScaleY. I add positive infinity to that list. An infinite scale would also break the rule that keeps each scale within a factor of 30 of the other. The setter has to reject it outright and not clamp the partner scale to infinity/30. The setter body lives in the implementation file and needs an isfinite-style check there. Negative infinity is already rejected as not positive.